The smtp-send command-line tool has no tests that run it as a separate process the way a user would. The plug-in's host scripts only call the plug-in's operations in-process. I want case-file scripts to start the built tool with arbitrary arguments and then check its exit status, what it prints on stdout and stderr, which files it leaves behind, and what its error file says. This has to work the same on Linux and Windows, including arguments that contain quotes, backslashes, non-ASCII text and broken UTF-8. That way the tool's behaviour is pinned down as plainly as the plug-in's.

Today `Host::step` takes a `const Line&` and sends plug-in operations to `call`. Only there are `{port}`, `{closed}` and `{dir}` replaced, and only in the arguments: each word is widened and filled through the templated `case_file::fill<std::wstring>`. `m_port` is a `std::wstring` for that reason. The other steps (`log`, `absent`, `capture`, `message`, `transcript`) see the words as written. `case_file::find` takes a text function that defaults to `bytes`, but every caller uses the default.

Running the tool changes where the placeholders belong. Its arguments are narrow byte strings, and a run step needs the port, the directory and the error-file path just as a call does. So I fill every word once at the top of `step`, in `std::string`, and make `m_port` narrow to match. I also add `{errors}`, the canonical path of `smtp_errors.xml` in the scratch directory, since the tool is probably told where to write it. The case-file notation reads `\` as an escape, so any backslash in these paths is doubled before filling. Otherwise Windows paths would be mangled when `bytes` decodes the word. `fill` becomes a plain string function. Its loop now searches from just past the inserted value; the old loop restarted at zero, which would never end if a value contained its own key. `find` loses its unused text parameter, along with the `<functional>` include in that helper.

For the process itself I reuse `smtp_integration::runCommand` on POSIX. On Windows I use `CreateProcessW` directly rather than anything that goes through a shell, because I need each argument to reach the tool exactly. I build the command line by the rules `CommandLineToArgvW` undoes: quote each argument, double the backslashes before a quote and escape the quote, and double any trailing backslashes before the closing quote. UTF-8 goes to UTF-16 through `MultiByteToWideChar`. Broken sequences become U+FFFD, which is what a real command line would carry. The buffer is sized to the byte count, since UTF-16 never needs more units. Stdin is `NUL`, and stdout and stderr share one inherited pipe. The parent closes its write end before reading, or the read would never see end-of-file. A failed start records the error in the output and returns -1. No working directory is passed, so the child inherits the current one, which the code assumes is the scratch directory; I should confirm how that is set up.

The new steps are small. `run` stores the status and the combined output. `status` compares the status and prints the output on failure. `out` applies `find` to the output the way `log` does to the error file. `cut` narrows the output to the part starting at one marker and ending before a second one. If the first marker is missing it asserts; if the second is missing, the remainder is kept, because `npos - from` runs to the end. `exists` joins `absent` as a single comparison.

Everything tool-related sits behind `SMTP_SEND_PATH`. The new suite is instantiated only when that is defined. A `run` step without it fails outright rather than passing silently. The Postfix port assignment gets simpler because it no longer needs widening, and `<cstring>` goes.

The case file should pin down exit codes for good and bad invocations, text expected or forbidden in the output, the error file's contents, and which files appear. It should also include arguments with embedded quotes, trailing backslashes, non-ASCII text and invalid UTF-8, so the Windows quoting is checked end to end.